The initial-consonant index in the recipient picker is built entirely inside the picker. It has its own picture widget, its grid of entries and its click handling. Other windows that want the same index have to copy all of this. The index should be a reusable bar that other windows can place and listen to, and the picker should keep its existing look, object names and behaviour.

Right now the picker header declares IndexPicture, a QWidget that sits over its label Lblitem(i) and has a selected property. It paints a highlighted sunken panel when chosen and a button face otherwise, and it emits clicked(index) when a left press is released inside its rect. The picker constructor builds pnlHanIndex by hand. It uses a QGridLayout with kIndexEntries / 2 rows, fills pctHIndex and Lblitem, and wires each picture's clicked to pctHIndex_Click. None of this is tied to recipients, so I'm moving it into a shared IndexBar in sms/IndexBar.h. That header covers the class the picker used to declare. I'm not copying the widget into each window that needs it.

In the picker, the bar is built with kIndexEntries / 2 rows and a boolean flag set to true. It keeps the object name pnlHanIndex. It exposes its pctHIndex and Lblitem lists, so the picker's existing members and any lookups by object name keep working. The picker now connects to the bar's listRequested signal and handles it in Lblitem_Click, not in the per-picture clicked slot. I still need to check that pctHIndex_Click's selection logic is covered there or in the bar, and to drop any leftover includes. A test should check that there are kIndexEntries entries in the same column layout, that their pctHIndex_/Lblitem_ object names are unchanged, and that clicking an entry still filters the list and moves the selected face.